The bill data tests treat the February bill in two separate tests. One checks the outer sheet and the pro statement. The other activates the same bill again and checks the bill extract: that row 1 names the highest grade pay, and how the net reads in figures and words. Splitting one scenario this way repeats the setup and scatters a single story over two places. The wanted outcome is one test that covers the outer sheet, the pro statement and the bill extract of the February bill, with the same checks as before.

Today `OuterSheetAndProStatementHoldTheBillAndItsOwnYearsRegister` walks a list of bills and compares the written cells against the expected ones for each bill number. Then a second test, `BillExtractNamesRowOneAndStatesTheNetInFiguresAndWords`, calls `activate(kFebBill)` again. It then calls `paybill::billExtractTexts` with the drawal code and "23", checks that the name is "Asha Roy", and rewrites `sal.net` through three paise cases to check the figures and the words. The second test only exists to look at a bill the first one already sets up. Other test files are being folded together in the same way, so I'll do the same here for consistency.

I'll end the first test's loop and carry on in the same body, with a comment saying the February bill is still the active one. That claim needs care. The loop activates several bills, so before relying on it I should check whether the last activation there is really February's. If it isn't, I have to activate it again explicitly rather than lean on the comment. Keeping the extract checks after the loop also matters for another reason. They overwrite `net` with an update across the whole table, and that must not leak into the earlier cell checks.

Inside one scope the local name `cases` probably clashes with the list the first part iterates, so I'll call the pairs `nets`. The test name gains "BillExtract" so it says what it now covers. The assertions keep their values: "12345.50" with its words, ".50" with "(AndFifty) Only", and ".00" with "() Only".